Bootstrap and simulation actions report only summary text in the results box: the observed value, the range, and some counts. There is no way to see how the replicate values are spread around the observed value. When the replicates view is switched on, every resampling action in this file should draw its replicate distributions. These are the Foote nearest-neighbour models (plain, within-group and size-standardised), the hierarchical bootstrap, landmark rarefaction, and the one-group and size-corrected one-group disparity bootstraps. That lets users judge skew, outliers and where the observed value falls, not just read a range.

Each action here runs its resampling, calls c.done(), and passes a text summary to c.report(). The result structs already hold the replicate vectors: NNSimulation has bsnn, pmean, borange and bostd, HierarchicalBootstrap has bmdval and linblock, and OneGroupBootstrap keeps summary.values. All of that is dropped once the text is built. Rarefaction is the one gap: rarefyOneGroup reads bootstrap.lower and bootstrap.upper from summariseReplicates but throws away the values, so the struct needs a bootstrap column and the function must fill it.

I'll call c.showReplicates with a lambda right after each report. ActionContext::showReplicates returns early when the figures are not showing replicates, so the panels are only built when they will be drawn. Building them first and then checking would waste work for large replicate counts. It also keeps the hierarchical case from running checkNames and the name trimming when nobody asked. The panel builders live beside the existing report functions (nearestNeighbourReplicates, hierarchicalReplicates, oneGroupReplicates, rarefactionReplicates), so each action only supplies its context string. For the within-group model that string is "group n (name)". For the plain model it is "the group means", and for the size model "the size-standardised group means". The one-group builder takes a sizeCorrected flag instead of being split into two functions.

There are edge cases. In rarefy the replicate call goes outside the `if (report)` guard, so the plot updates even when the text is suppressed. Within each action I place it next to the report, relative to c.done(), matching how that action already orders report and done. In the NN model, r.lower and r.upper are 1-based positions, so the builder checks they fall inside the vector before indexing. If not, it passes kNone. The pmean panel has no single observed value, so it uses the replicate mean, or kNone when the vector is empty. Hierarchical subclade names keep the end of the line they were read from, so they are trimmed before being used as labels.

Tests should confirm that nothing is built or drawn while the toggle is off. They should check the run titles and panel counts: four for the NN models, three plus three per subclade for the hierarchical bootstrap, and one for the others. They should also check that Rarefaction::bootstrap holds nboots values whose percentiles match lower and upper.